Drawings that contain POINT or TEXT entities cannot be carried through the DXF code today. Reading either one falls outside the handled kinds, and writing an "AcDbPoint" or "AcDbText" entity fails with an "unknown entity type" error. Colour is lost as well, because the entity info a reader gets back never holds the entity's own colour index or true colour. Points and single-line text are common in real drawings, and both they and entity colours should survive a read and a write.

The entity dispatcher in this file writes by `entity.type` and reads by the DXF kind string. Today it covers faces, polyface and SubD meshes, LWPOLYLINE and 3D polylines. Any other type name on write throws `DrawingFileError`. On read, the chain of kinds has no POINT or TEXT branch, so those entities probably go to the skip path. Each kind already has its own header with a writer and a reader that take the head and the entity. I'll follow that pattern with a point header and a text header, and add one branch each on both sides. A single generic entity writer would work against how the head and commonTags are split.

Colour is now a field on `DxfEntityHead`, alongside layer and handle, and it is written after the layer. The per-kind readers fill the head, so I'll copy `head.colorIndex` and `head.trueColor` into `entity.info` in one place, right before the entity is pushed. That way every kind gets its colour, not only the new ones. The defaults are 256 (by layer) and -1 (no true colour).

TEXT strings and style names are kept raw in `textValue` and `textStyleValue` until the file's encoding is known. The decoding step elsewhere still needs a look. Tests should round-trip a POINT and a TEXT with every field: position, alignment point, height, rotation and both justification modes. They should also check a colour index and a true colour on an existing kind, such as a 3D face, and confirm that an unknown type still throws.